The bet generator's interface still speaks in raw literals. Requests carry bare bitsets sized 50 and 11, the language travels as a plain int16_t, and the result comment claims seven bytes per bet. Other parts of the engine already share typed number and star marks, a language type and game-width constants. The generator should accept and produce those same shared types, so a game-size or language change stays in one place and callers cannot pass a meaningless integer as the language.

Today PeticionGenerador holds a std::bitset<50> for numbers and a std::bitset<11> for stars. TextoNumerosMarcados, TextoApuestasIniciales, ComprobarGenerador and GenerarApuestas all take the language as int16_t. The implementation loops to the literal 50 and 11. It uses 5 as the bet width and compares the star count to 2. It picks refusal texts by message number (9, 15, 17, 18, 19). The winning-combination module has the same kind of duplication; it already uses MarcasNumeros/MarcasEstrellas and is moving to the Idioma type and kAnchoApuestaFinal from the game definitions. So I want the generator on the same vocabulary, not a second copy of the game's shape.

In the header I include core/Idioma.h and core/Juego.h. I switch the request fields to MarcasNumeros and MarcasEstrellas, and change the four signatures to take Idioma. The apuestas comment should stop hard-coding seven bytes and say rows of final bets. In the source, the numbers loop runs over p.numeros.size() and the stars loop over NumEstrellas(). Widths use kAnchoApuesta and the star check uses kEstrellasApuesta. Messages go through named Msj values instead of indices.

The refusal order has to stay exactly as it is. The number minimum comes first, then the count (an Error icon), then the star count, then the too-many case with the total spliced between two messages. The existing tests should only swap kEspanol/kIngles for Idioma values and numeric messages for Msj names. Their expectations, such as the single bet {1, 4, 7, 10, 13, 3, 9} and a size of six times seven, should still hold. That shows the refactor keeps behaviour. Every other caller of these functions probably needs the same type update.